The golden-master test of the window only checks what the player sees after each event. It cannot tell when cells are drawn in a different order, for example when a region opens in another sequence. That order is visible behaviour, so a redesign must keep it. The test should catch a change in order, and a failing session should say after which event it first went wrong.

Right now BoardCanvas::drawCell and drawOpenedCell render into the picture and mark the cell dirty, and nothing else. A test that only looks at the finished picture after each event cannot see the order of cells within one event. The order in which a flood-fill opening draws its cells is part of what the player sees, and the golden master ought to hold it. The lightest hook is an optional std::function watcher on the canvas, called after each draw with the cell, its look, and the mines around it. A plain look reports -1 for mines. An opened cell reports as Sunken with its count, so the watcher has a single signature. When no watcher is set, the canvas behaves exactly as it does now.

In the golden-master Session, I register a watcher that folds each drawn cell into the digest. I pack column, row, look and mines+1 into one int. The +1 keeps the -1 case non-negative.

Because the digests now fold in every drawn cell, the stored digests have to be re-recorded with `--record`. To make a failure easier to locate, each session also keeps one byte of the digest after start-up, after every event and after the final quit, together with the name of the event kind. A mismatch can then name the event after which the two runs parted.